The pixel-reading helpers for tests still carry two functions that the tests probably no longer rely on: one that renders a region as '#' and '.' text rows, and one that finds the bounding rectangle of every non-background pixel. Dead helpers in a shared test header invite new tests to use them and bring in includes nobody needs. Trim the header down to what the tests actually use.

Right now the header offers `blankImage`, the `same` colour comparison, `art`, `countColour` and `inkBounds`. `art` walks a region row by row and builds a QStringList with '#' where a pixel equals the ink colour and '.' elsewhere. `inkBounds` grows a rectangle over every pixel that differs from a background colour, clipped to the image. Both are probably left over from earlier ways of checking drawings, and the window tests are being reworked around a flat list of observed aspects. I still need to search the project to be sure nothing calls either function before I delete them. I considered keeping `inkBounds` as a thin wrapper, but `countColour` with its optional bounds pointer already gives a rectangle for one exact colour, and that is what targeted assertions want. An "anything but background" box is easier to satisfy by accident.

With `art` gone, QStringList is no longer used in this header, so its include goes too. That could break a test file that only got QStringList through this header. Those files should include what they use, and the build will show any that don't. QColor, QImage and QRect stay, because `blankImage`, `same` and `countColour` still need them. The header comment should then describe the header only as reading drawn images back in tests, since pixel maps as text no longer exist. No new test is needed. The check is that the whole test suite still compiles and passes.